Several test files each carry their own way of turning the planar image our ILBM loader leaves in the PageImage block back into one colour index per pixel. The colour-loader test has its own PlanarIndex helper that reads from a raw copy of the image bytes, and the cross-check test has another. When the decoding rules change, these copies can drift apart. There should be one shared way for tests to read back the loaded picture's colour indices. A mismatch should still be reported clearly, naming the first wrong pixel by its x and y.

Right now the planar-image test takes the image bytes with run.Image, sized height × 4 × row_bytes. It then decodes every pixel through a file-local PlanarIndex that walks four plane rows per line and picks the bit at 0x80 >> (x % 8). It compares each result against the expected index, which is the picture's index inside the width and 0 in the padding. It reports the first four mismatches with ADD_FAILURE messages and stops at the end of the line that holds the fifth. The cross-check test has its own version of the same bit-walk, and it also handles the 5-plane chunky layout. Keeping separate decoders means a fix to one can miss the others.

The run object already owns the loaded machine, so I'll read the indices from it through ColourIndices(width, height). That returns one byte per pixel, rows top to bottom, and it lets this test drop PlanarIndex. I ask for the full row width, row_bytes × 8, so the padding past the picture's width is still checked as zero, just as before. The expected values go into a flat vector built the same way. Comparing whole vectors is simpler than capping failures at four. I'll assert that the sizes match first, so a wrong length never reaches std::mismatch. Then std::mismatch finds the first differing position, and I turn that back into x,y with % and / by the row width so the message stays as useful as the old one. This needs <algorithm>.

The other tests need the same move. The cross-check reader should call ColourIndices with its clamped width and height, and the ILBM test fixture probably moves onto the shared run helper too. The existing test cases should keep pinning what they pin now: the row width, PageImage as the first block, the arena's next paragraph, and every pixel including the zero padding.